When saving a file fails, the file replacement routine only reports that it failed and in which broad way: not possible, or a write error. Callers cannot tell the user why. A full disk, a file-size limit, a missing permission, a directory in the file's place, or a link that may not be followed all end in the same vague message. Callers should be able to receive the system's own reason, as an errno value, for any failure. Messages can then name the cause. Existing callers that do not ask for the reason must keep working unchanged.

Today DateiErsetzen returns only an Ersetzt value: NichtMoeglich when the target cannot be opened or replaced, and Schreibfehler when writing, syncing, closing or renaming goes wrong. The reason is lost. Callers cannot simply read errno after the call either. Many failure paths do cleanup first: SchreibenSyncSchliessen always calls close, and the temp-file path unlinks the temporary. Either call can overwrite errno before the caller sees it. The reason therefore has to be captured at the step that failed.

I will add an optional int* systemfehler parameter that defaults to nullptr, so existing callers still compile. Inside, I point a local fehler at either the caller's int or a stack slot. That lets every path write unconditionally. It starts at 0. I prefer an errno value to new Ersetzt variants. The set of causes (EFBIG, ENOSPC, EACCES, EISDIR and so on) is open-ended, and errno maps straight to a system message. The Ersetzt value still says which kind of failure it was.

Each failure point needs its own value. An empty target gets ENOENT. For a failed LinkzielBestimmen I take errno as it stands. That function also needs a change: it should set EACCES when it refuses to follow a link and ELOOP when the chain is too long. An existing non-regular file gets EISDIR if it is a directory, otherwise EINVAL. A failed access, mkstemp or rename keeps its errno. In AnOrtSchreiben, a failed open keeps errno. When ftruncate fails on a regular file, errno is kept; a non-regular file, or a failed fstat, gets EINVAL. SchreibenSyncSchliessen gains an out-parameter. It records errno as soon as write or fsync fails, before close runs. It records close's errno only if everything before succeeded. That way the first failing step wins.

The test seam needs care. ErsetzenSeam_SchlaegtFehl leaves errno untouched, so a seam failure would report whatever errno happened to hold. I will wrap it in a small helper that sets EIO when a step is armed, as a failing disk would. AllesSchreiben returns false in three places without a meaningful errno: the armed Schreiben seam, and a write that returns 0; both get EIO. The third is the seam's half write, which stands for a filled disk, so it gets ENOSPC. A real write failure keeps the kernel's errno, which is where EFBIG past a file-size limit probably comes from. One subtle case: when the real close succeeds but the Schliessen seam fails, the helper sets EIO. Because of the short-circuit order, that is only reached after a good close.

Beyond this file, the header needs the new parameter and a comment on what it carries. Callers such as the CLI file commands should pass an int and turn it into a readable message. Those messages still need writing.

Tests should arm each seam step and check both the Ersetzt value and EIO. An armed half write should give Schreibfehler with ENOSPC. A directory at the target should give EISDIR, a fifo EINVAL, and an empty path ENOENT. A link in a sticky, world-writable folder owned by someone else should give EACCES. With a file-size limit in place and the signal ignored, a large write should probably yield EFBIG. A successful replacement should leave the value at 0, and calls without the argument should behave as before.